Two failure paths have no tests. The first is a system call cut short by a signal. An open of a file or directory, or a link made during install, can fail once with EINTR. The run should retry it and end exactly as if nothing had happened. The second is a write that succeeds only in part, for example when a file-size limit is reached. A truncated output file must never come with status 0. The run should end with status 1 and report the reason for standard output. This should hold in every mode: files, standard input, install and author.

The fault loop can already intercept a program's system calls through seccomp notifications and make chosen ones fail. The Author case above uses it. I want two more cases. The first fails the first try of every open on each target with EINTR. The second fails the first try of every link with EINTR. Each target is picked out by `nth_on_target == 0`. Since only the first try fails, the run that should come out is the clean one. For the glob case that means both digest lines, `a.txt` and then `sub/b.txt`, with nothing on standard error and status 0. For `-install` into `sub/inst` it means the usual `InstallReport`. If the kernel gives no notifications, the test skips and does not fail.

Matching output alone would not prove that retries happened. Output could also match if the injection never landed. So I also check a call count. It must be at least twice the number of targets I expect: 3 opens and 9 links. Each interrupted call then shows up at least twice. I use "at least" because the program may make other opens that I don't want to pin down. `keep_input_open` is set because opens of standard input or the directory should also count as targets.

Short writes are harder to produce on purpose. A pipe does not give a partial write on command, but a regular file under `RLIMIT_FSIZE` does. So in the child I point standard output at a file. I ignore SIGXFSZ so the process gets EFBIG instead of being killed, and then I set the limit. After the run I read the file back as the output. The Output tests next door already show that a write that fails outright is reported. What they don't cover is a write that partly succeeds. A careless loop might treat the byte count as success, or stop trying after the short write. The rule I want is this: the rest of the write is still attempted, that attempt fails, and the failure is reported.

Which limits to pick comes from a clean run with no limit, which must itself exit with status 0. At every newline I try three limits: the newline's own offset, one byte past it, and two bytes past it. That cuts the output just before a line ends, exactly at a line boundary, and just into the next line. On top of those I always try 0 and 1024. Fifteen files give enough lines for buffering effects to matter. The expected result is simple. If the limit is below the clean size, the output is the clean text cut to exactly that many bytes, plus `Reported(..., "standard output", EFBIG)`. Otherwise it is the clean result unchanged. One edge deserves care: the limit one past the final newline equals the full size. There everything fits and nothing may be reported.

I run all four modes. "15 files" and "standard input" use sha256sum. Install and author use ninesum. For install I pass the directory to `Collect` so the links it makes are part of the outcome. A cut report must not hide or change the links the run made.

If any of these fail, the fix belongs in the program's write path or retry logic, and I still need to look at that code. These tests only pin down the behaviour. EINTR must be retried on every open and link. A partial write must be finished or reported, with status 1, and must never be passed off as success.